The list pairing each reduced shared-fixture archive with a sibling archive that holds the same files by another method is written out inside one legacy-fixtures test. Other tests cannot use it without copying it, and copies would drift apart. The list should live in the shared test-support header, so any test can iterate it, and the existing test should behave exactly as before.

Right now ReducedMatchTheSameFilesElsewhere declares a local Row struct and loops over a braced list of ten reduced/sibling pairs. These run from zip2/reduce.zip with zip2/shrink.zip, through the four sharpcompress Zip.reduceN files against Zip.shrink.zip and the four defacto2 PKZ80B files against PKZ80A1.ZIP, to HWREDUCE.ZIP with HWSHRINK.ZIP. The pairs exist because no independent tool reads Reduce, so a sibling archive with the same files is the only cross-check. Other checks over these fixtures would probably want the same pairs. A list locked inside one test body invites copying.

I'll put a small struct with reduced and sibling pointers, and an inline constexpr array of it, into the test-support header in mx::test, next to HostFileExists. I prefer this to a helper function returning a vector: inline constexpr needs no .cpp and has no ODR trouble, and the string literals are static. The test then becomes a range-for by const reference. Its order, contents, SCOPED_TRACE and skip conditions all stay the same. The test itself keeps pinning the behaviour. It checks every pair's CRCs while the shared fixtures and Info-ZIP unzip are present and still skips when either is absent.